The preset button's menu lets a user take a preset or save the current options as a new one, but a saved preset can't be renamed or deleted. Users need both. Tests driving the dialog also need to read back the preset names in list order to check the result.

Today Dialog exposes only TakePreset and SavePreset for the preset menu. The comment above them wrongly calls them "the preset list's entries". Renaming is simple: I look up the index-th entry of presets_' "Items" and set its "Name" text. An empty name or a bad index should fail with E_INVALIDARG rather than leave a nameless preset. Deleting has to remember what went, so the preset's "ID" joins the "_Removed" list. I insert that entry before calling RemoveAt. If recording fails, the list is still whole, and we never end up with a vanished preset whose removal went unrecorded. If the deleted preset is the current one, currentPreset_ should be cleared.

I'll also add a const PresetNames that returns the names in order, for the driver. DialogDriver gains matching RenamePreset and DeletePreset methods that reach btn.presets first and set error_ on failure. Tests should pin down several things: a rename shows up in Presets(), a delete shrinks the list and records the id in "_Removed", and an out-of-range index or empty name fails.